Each concrete node class, including SoundNode, hand-writes a clone override, and several nodes also hand-write an onEvent override that only dispatches through their handler map. This repeated boilerplate drifts easily and is tedious to add for each new node type. Cloning and event dispatch should come with the class identity declaration. The one exception is a base class that really needs its own clone.

Today every node class declares its type through VYK_NODE_IDENTITY and then declares clone(BaseNode*, SceneManager*) const override by hand. Some classes (TabSceneNode, SliderNode, BaseListNode, BackButtonNode) also hand-write onEvent next to their static getEventHandlerMap. These bodies are probably near-identical per class: construct the same type, then copyFrom, or look up the handler map. I want the class-declaration macro to emit them, so I'm replacing VYK_NODE_IDENTITY with VYK_NODE_CLASS. For SoundNode this means dropping the clone declaration and its out-of-line definition.

A base such as BaseProgressBarNode needs its own clone, so it gets a VYK_NODE_CLASS_OWN_CLONE variant rather than overriding a generated one. SoundNode has no getEventHandlerMap in view, so the macro must not force an onEvent on it. I still need to check how the macro handles classes without a handler map. A test should clone a SoundNode and confirm the copy has the same type id and copied properties.